Several declarations and calls across the solver and its tests run past the project's line-length limit. The NormaliseRows declaration in this header is one of them. They should be rewrapped to fit, so the formatter check passes and diffs stay readable, with no change in behaviour.

The NormaliseRows declaration in this header sits on one line that runs past the column limit. Its neighbour, NormaliseTwoShortRows, already wraps its parameters onto a continuation line. The same overflow appears in other places: its AVX2 definition, AccumulateWeightedRowTwice, the NormaliseTwoShortRowsWith and NormaliseThreeShortRowsWith templates, SetNodeStrategy, UpdateTwoActionsU16, OnePassUpdate, a ternary in PrepareRiverWorkspace, and a couple of one-line test loops. I am treating this as one formatting pass, wrapping where the formatter would break. For the declaration, that means moving defaults to a second line aligned under the open parenthesis.

I will not hand-pick a different break style or shorten any names, because that would fight the formatter and come back on the next run. Only whitespace changes. Signatures, parameter names, the comment describing the min(1, rows[a] / s) behaviour and the 2^-126 threshold all stay as they are. Nothing needs a new test. The existing build and kernel tests only have to keep compiling and passing, and the format check should come up clean.